The platform clock is moving to one monotonic clock expressed as standard time points and durations, and the raw 10 MHz tick counter with its frequency constant is going away. The simulated server program still does all its timing in those ticks: its lifetime limit, the per-server answer delays, and how long it waits for readiness. It has to keep working with the new clock. It should still run for the configured number of seconds (or forever when that is zero), answer each query after that server's delay, and wait no longer than needed for the next due answer.

Right now the main loop derives ticksPerMs from kCounterFrequency and reads CounterTicks() everywhere. The end of the run is now plus lifetimeS seconds converted to ticks. Each answer that is not dropped and whose server is not down goes into a priority queue as a PendingAnswer whose due field is a uint64_t tick count, now plus delayMs times ticksPerMs. Before waiting, the loop turns the gap to the earliest due answer into milliseconds, rounding up by adding ticksPerMs minus one, and caps the wait at 100 ms. Once the counter and its frequency are gone, none of this builds.

I am changing PendingAnswer::due to MonoTime and reading MonoNow() in each place the loop used to read the counter. The lifetime becomes MonoNow() plus std::chrono::seconds(lifetimeS), and the delay becomes now plus std::chrono::milliseconds(delayMs). This is better than rebuilding a ticks-per-millisecond factor from the clock period, because the unit conversions become the library's job. The wait keeps rounding up, so the loop never wakes just before an answer is due and then spins on a zero timeout. I do that with std::chrono::ceil to milliseconds, and an answer already due still gives a wait of 0. The 100 ms cap stays, and the forever case when lifetimeS is 0 also stays.

The queue orders entries with std::greater<>, so I still need to check that whatever comparison PendingAnswer defines compiles when due is a time point. Other users of the counter (the ping code, the UDP receive stamp, the test helpers' NowMs) are moving to the same clock. A test of the clock should pin millisecond truncation, negative spans and clamping to int32_t. For this program, the behaviour worth checking is that an answer arrives no sooner than its server's delay.